Some source lines run past the project's column limit, for example the begin-date comparison in DecideRun, the BeginDate text line, the rgfDays parse and several test case entries. They should be rewrapped to fit so the code reads consistently and passes formatting checks. Behaviour must not change.

DecideRun compares today's date number against the trigger's begin date number. It returns BeforeBeginDate when today is earlier, and both DateNumber calls sit on one long line. I break the line after the less-than operator and keep the comparison exactly as it is. This is purely a layout fix. The same overlong pattern turns up elsewhere: the BeginDate entry in Text, the rgfDays assignment in ParseTrigger, and the longer refused cases in the cron schedule test. Those get wrapped the same way. I also let the CronLine expectation fold back onto a single line, because it now fits under the limit. That suggests this reflows everything to one formatter configuration rather than fixing lines by hand.

No logic, condition or string literal changes. The existing tests should pass as before, and a formatter check over these files should report nothing.